The chart's drawings (trend lines and other marks on K-line panels) still read the program-wide drawing pool and display settings. They ignore the services bundle of the page that holds the chart. A page or test given its own bundle therefore loads and saves drawings, reads the "drawings hidden" flag and reads the continuous-tool bits from the program's stores instead of its own. Drawings should follow the bundle of the page their panel belongs to. A panel with no owning page should fall back to the program's services. This keeps parts below the frame from reaching the program's free accessors.

In CChartDrawings, LoadDrawings and SaveDrawings go through TechDrawPool(), and EndTool tests TechDrawPool().m_nToolContinuous. Paint and HitTestDrawing check PageDisplay().bDrawingsHidden. Those names once resolved to CGivenServices' protected forwarders inside a page, but CChartDrawings isn't a page. Here they are probably the free program accessors. Now that the forwarders are gone from CGivenServices, and the layer rule says parts below the frame must not call the free accessors, these calls are simply wrong. The mouse router has already moved to Services().Display(), so the drawings need to agree with it on the hidden flag.

The drawings hold m_pPanel, a CDrawChart, and the panel's m_pOwner reaches a Services() bundle. I'll add one private helper, PanelServices(), that returns m_pPanel->m_pOwner->Services() when both pointers are set, and CPageServices::Ungiven() otherwise. Every call site then becomes PanelServices().DrawPool() or PanelServices().Display(). I prefer this to caching a bundle inside CChartDrawings, because a page can be given its services before its window exists. Reading through the owner each time picks up whatever the page holds at that moment. It also means the constructor needs no new argument.

The edge cases are the null pointers. The destructor calls SaveDrawings, and it may run while m_pPanel or its owner is already gone or was never set. Falling back to Ungiven() means the save still lands in the program's pool rather than dereferencing null. Ungiven() has to return a reference that stays valid, so it must be a static, not a temporary. Paint still dereferences m_pPanel directly for the bar count, and that stays as it is. I should check that m_pOwner is reachable from CChartDrawings, meaning public or a friend, and that no other call in this file still uses PageDisplay() or TechDrawPool(). The check-layers script should flag any that remain.

A test should give a page a distinct bundle with its own draw pool and display settings. It should then pin down three things: drawings load and save through that pool and not the program's; setting bDrawingsHidden in that bundle suppresses painting and hit-testing; and a panel with no owner falls back to the program's pool without crashing on destruction.